The change-history code carries its own copies of things the project or its libraries already provide. History checks whether the version is open for writing by reading the store's hold state directly, which duplicates the check the store repeats inline in several of its own methods. It also uses a one-use class to install and remove the SQLite pre-update hook, a hand-written deleter type for the zstd context, and a manual index loop to look up change-source names. I want this trimmed to the shared or standard equivalents, with unchanged behaviour and the same errors raised.

Right now History has a private checkWritable that compares m_version.m_hold against VersionStore::Hold::Write and raises errorNumber::ReadOnly. Both setText overloads, finish and takeBack call it. VersionStore does the same comparison inline at the top of its own setText, addRecord and copySkeleton. That gives four copies of one rule, and one of them reaches into the store's hold field from outside. The rule belongs to the store, so I am giving VersionStore a public checkWritable that raises exactly as before. Its three methods and History's four callers will all use it, and History's version goes away. The declaration in History's header has to be dropped and the new one added to VersionStore's header. Whatever access History needed to reach m_hold is probably no longer needed, and that still needs a look.

The ReplacedTextWatch class exists only to call sqlite3_preupdate_hook with catchReplacedText in its constructor and clear the hook in its destructor, for a single scope in setText. A qScopeGuard does the same thing where it is used. I install the hook first and then create the guard, so a failed install cannot leave a guard that clears something never set. If storeText throws, the guard still clears the hook on the way out, so nothing later is caught into a ReplacedText that no longer exists. The guard calls m_version.handle() again instead of keeping the pointer. That should be the same connection, because handle() returns the held database pointer. This needs the QScopeGuard include.

CompressionContextDeleter is a struct that only forwards to ZSTD_freeCCtx. Passing the function itself as the deleter, with decltype(&ZSTD_freeCCtx) as the type, removes the struct. The cost is that the unique_ptr now stores a function pointer. For a single member of KeptEncoder that does not matter, and the null check after ZSTD_createCCtx works the same way. The ignored size_t that ZSTD_freeCCtx returns is not a problem for unique_ptr.

sourceNamed walks kSourceNames by index and raises DatabaseDamaged when nothing matches. std::ranges::find states that more directly, and the index comes from the iterator distance, so each name maps to the same ChangeSource value as before. This needs the algorithm include. The old code already relied on raise not returning, since it ended the function with that call. The new code relies on the same thing before it computes from found, so I am not adding a fallback return.

I considered keeping History's checkWritable and only moving the field access behind a getter. That would leave the store's own three copies in place and still give two owners for one rule, so moving the check into the store is better.

Tests should pin down the following. A store held read-only still raises ReadOnly from both History::setText overloads, finish and takeBack, and from the store's setText, addRecord and copySkeleton. Every name in kSourceNames maps back to its own position, and an unknown name raises DatabaseDamaged. After setText, including one whose store throws, the pre-update hook is gone, so a later unrelated update leaves no trace in history. A replaced text is still caught when the stored value differs and not caught when it is equal. Kept texts still compress and read back through KeptEncoder.